The verb-frame and status-message tests pin more than we mean to promise, and in one place they check less than they should. Some message-table rows only repeat cases already covered. One test fixes how nested verbs swap jump buffers, and another fixes which verbs keep their old status at the start. Neither is behaviour we want to commit to. Meanwhile the EBCDIC message check looks only at the first eight bytes and the last one. The suite should cover the contract: the complete translated message, the last verb and the record-read flag, and nothing incidental.

The status-message table in DigitsTextAndAttributesCutToTheArea carries rows that add nothing. With a width of 20 there are already rows for 0 and for 4321, so the row for 8 only proves again that digits are zero-padded to six places and cut to the area. The row for 24 at width 30 expects the same text as the row for 21 at the same width. I'll drop those two rows and keep the ones that each exercise a distinct cut: the comma, the first letter, a full message, and the attributes-driven forms.

StatusMessageAndUseProcedure is too loose in the EBCDIC case. It compares the first eight bytes, "000009,E", and then checks only that byte 39 is the EBCDIC space 0x40. A wrong word in the middle of the message, or a stray byte anywhere between position 8 and the last one, would still pass. I'll compare the whole 40-byte area: the translated "000009,End of file" followed by 22 bytes of 0x40. That pins the translation and the padding in one assertion, and the lines after it that capture `before` still work because they read the same message().

NestedVerbRestoresTheOuterBuffer runs one verb frame inside another through scripted_worker and asserts that the inner buffer differs from the outer and that the outer buffer comes back after the nested frame returns. That is how the frame happens to stack jump buffers. It is not something callers rely on, and it is the only reason Script carries `nested`, `buffer_inside` and `buffer_after_nested`. I'll remove the test, strip those fields, and take the nested call and the buffer capture out of scripted_worker so the worker just allocates, begins the verb and reports. AbandonedVerbStopsAndRestoresTheOuterBuffer stays. It still covers the part that matters, that an abandoned verb restores the outer jump buffer.

LastVerbRecordReadAndTheStatusAtTheStart ends with a loop over START, CLOSE and OPEN. It sets status 47 and asserts that START and CLOSE leave it alone while OPEN clears it. Which verbs defer resetting the status is a detail of begin_verb that I don't want frozen in a test. I'll drop that loop and rename the test to LastVerbAndRecordRead so the name matches what remains: the locked-record READ that isn't recorded as the last verb, and the per-verb loop that checks state_flags keeps VMQ_RECORD_READ only for READ and always VMQ_POSITION_VALID. With the loop gone, std::pair is no longer used, so the <utility> include goes too.

Nothing in the runtime changes here, only the test file. The fixture still sets engine_handle to a Script, and the remaining fields (verb, status, diagnostic_code, allocate, reports_completed) are still read by scripted_worker and the tests. I should compile to confirm nothing else touches the removed fields. I also need to check that no other test in the project used the nested-worker path, since scripted_worker is defined here and probably isn't shared.

The main thing the edited tests should pin is the full EBCDIC message, byte for byte to the end of the area. A translation or padding fault should fail it anywhere in the message, not just at the ends. The renamed test should still fail if a verb other than READ leaves VMQ_RECORD_READ set, or if last_verb isn't updated. The tests for descriptions that cannot be found keep asserting that the thread's jump_buffer ends up null, and the abandoned-verb test keeps asserting that the outer buffer is restored.